The benchmark file has a first-scene benchmark whose loop is a near copy of the whole-scene benchmark. It exists only to time the very first build, when the viewer starts and every buffer is fresh memory. Two copies of the same loop can drift apart. I want one whole-scene benchmark that is timed once cold, before anything else runs, and then timed repeatedly as before, so both numbers stay comparable.

`FirstScene` does the following on each iteration. It builds a `DemoScene` with `kRenderWeight`, then pauses timing. It skips with an error if `complete` is false, deletes the scene, calls `bench.Trim()`, and resumes timing. After the loop, it calls `ReportMemory`. It is registered first with `Iterations(1)`, so it runs before `LoadFonts` or anything else has warmed the allocator. The only thing that makes it different from `WholeScene` is that it runs alone and first. Keeping a second body for that is duplication. The cleaner approach is to drop `FirstScene` and register `WholeScene` itself with `Iterations(1)` in that same first slot. The later repeated registration of `WholeScene` stays as it is. I prefer this to giving `WholeScene` an argument that switches cold and warm behaviour, because the registration order already carries the meaning.

I still need to confirm that `WholeScene`'s loop matches what `FirstScene` did. It should build with the same flags, pause around the delete, trim, and skip with the same error when the scene files are missing. The reported memory should also come from the same place. The registration position matters: this entry must stay the first one in the list, or the run is no longer cold. The two `WholeScene` runs will probably be told apart in the output by the iteration-count suffix. I should check that the listing shows the cold run first and still reports `peak_rss_mb`. The comment on `WholeScene` has to say it is run once cold at start and then again as the weight toggle does.